The bad-input test for the host commands is hard to read and easy to break. Each case's setup lives in one array of lambdas and its command id in a second array that must stay in step with it by position. On failure, the trace shows only an index, so finding the offending case means counting entries. The movie-building code is also repeated across cases. I want each bad-input case to carry its own name, command id and setup together, and a failure to report the case by name. The test must keep checking that every bad input fails, leaves the project unchanged and cannot be undone.

Today BadInputFailsWithoutChange builds `cases`, an array of six `std::function<void(IZuCommand*)>`, and a separate `ids` array of command ids. The loop runs over `std::size(ids)`, creates the command from `ids[i]`, and calls `cases[i]` to fill its data. It then expects `ExecuteCommand` to return `kZuFailure`, `State()` to equal the snapshot taken before, and `Undo()` to fail. The only thing tying a case to its id is array position. The only description of a case is a trailing comment, and `SCOPED_TRACE(i)` puts a bare number into the failure output. Adding or reordering a case means editing both arrays in step. A mismatch would hand the setup a command of the wrong kind, and the test's output would not make that obvious.

I will merge the two arrays into one array of a small anonymous struct holding a name, an id and the fill function. The loop can then iterate the cases directly and call `SCOPED_TRACE(c.name)`. The existing comments become the names, so the failure output explains itself. I prefer this to keeping the index and adding a third array of names, which would only add another list to keep aligned. A plain struct literal is also lighter than a parameterised test fixture. All cases share one `before` snapshot and one fixture setup, and the rest of the file keeps that style.

Several cases build a `ZuSWFInfo` from a path by hand, and they repeat the `ZuFile(ZuString(std::string_view(...)))` conversion. I will add a local `movie` lambda that turns a path into a `ZuSWFInfo`. An `insert` lambda will fill `ZuInsertFMRSlidesCommandData`, optionally setting the project and adding one movie per path. The three 116 cases then become one line each. The two 575 cases reuse `movie(...).swfFile` to get the file they need. The `missing` local goes away in favour of `File("missing.swf")` at each use. `junk` is now computed before `WriteFileBytes`, so the file name is built once.

One case changes on purpose. "116 without a project" currently adds an empty `ZuSWFInfo{}`, so it fails for two reasons at once. I will have it add the good movie `m_a` instead, so the missing project is the only thing wrong. That makes the case pin down exactly what its name claims.

Edge cases to keep in mind:
- The fill lambdas capture by reference things that must outlive the loop: `insert`, `movie`, `m_a`, `junk` and the fixture. They all do, because everything is consumed inside the test body.
- `insert` takes its path vector by value, so the braced lists at each call site are fine.
- The struct array is `const`. Calling a const `std::function` is allowed, so `c.fill(command.get())` still works.
- Each case's id must still match the data type its setup asks `DataOf` for. The struct keeps them side by side, which makes a mismatch easy to spot.

The assertions themselves stay as they are: failure from execute, an unchanged state, and a failing `Undo` for every case. Whatever follows in the loop body after the undo check should keep working with `c` in place of the index, and I will look at it to be sure nothing there still refers to `i` or `ids`. A good check is that each of the six named cases still fails independently. With the sharpened project-less case, a command that wrongly accepted a missing project would now be caught rather than hidden behind the empty movie entry.